The HTTP plumbing (errors, JSON field helpers, transport errors, the fake transport used in tests) lives under the upload module, but sign-in, the API client and update checks all depend on it. ISO date parsing and release checking sit there too, and the release type is tied to macOS. Worse, the auth address is a bare host with the `/auth/v1` path added later, so a client pointed at a self-hosted server cannot refresh its tokens there. I want shared networking and date code to have neutral homes, and the auth base address to be a complete, configurable URL, with token refresh requests unchanged.

Right now this API test pulls `http_error`, `json_fields`, `transport_error`, the fake transport and the `thrown` helpers from `kit/upload`, along with `parse_iso_date` and `update_checker`. The same includes recur in the desktop sign-in, auth store, HTTP error and curl client code and tests. None of that is about uploading. It is the general transport layer every client sits on, so I'm moving it to `kit/net` and updating every include to match. That is mechanical, but each source and test file that mentions the old paths has to change at once, or the build breaks.

The real behavioural need is the auth address. `kBackend` is `https://auth.tolvane.test`, while `kTokenURL` expects `https://auth.tolvane.test/auth/v1/token?grant_type=refresh_token`. So the store probably adds the `auth/v1` segment itself. The auth store test builds its store on a separate host and checks that the path gets appended. That path is baked into the client, and only the host varies. For a self-hosted server the auth endpoint should follow an explicit setting, or else the site address. So I'd rather the store receive the full base including `/auth/v1` and append only `token?grant_type=refresh_token`. The config gains a resolver: it trims and uses the auth variable when it is a valid URL, falls back to the site URL plus `auth/v1`, and finally uses the built-in site plus `auth/v1`. A trailing slash on the site must not double up, and an unparsable auth value must fall through, not fail. In this test `kBackend` becomes `https://auth.tolvane.test/auth/v1` while `kTokenURL` stays exactly the same. That pins down that the wire request did not move.

Date parsing is next. `parseISODate` is used by the sign-in flow for `expiresAt` and by `RecordingSummary::created()`. Neither is upload-specific, so the parser belongs in base as an ISO 8601 helper named for what it accepts, `parseISO8601WithFraction`. Callers switch to it. Here, `recordings[0].created()` is compared against it for the `.250Z` timestamp, and the sign-in test does the same for a whole-second value.

The update checker and `MacRelease` are not tied to macOS in their logic. `isNewer` compares numeric positions, and `fromJSON` reads version, available, downloadUrl and pageUrl. So I'm renaming the type to `DesktopRelease` under `kit/update`. The checker's endpoint path and its "Couldn't check for updates." message probably need a look once it moves.

That leaves three tests living in this API test file that don't belong to the API: `UpdateChecker`, `MacRelease::isNewer` and `ParseISODate`. I'll take them out of here. They need to land beside their new modules, not vanish. The isNewer table covers uneven lengths ("1.2.0" against "1.2" is not newer), non-numeric parts ("1.2.beta"), empty positions ("1..3") and signs ("1.+3", "1.-3"). The date cases cover whole seconds, millisecond fractions, a `+02:00` offset mapping to the same instant, and rejection of a bare date and of free text. The checker test asserts a GET with `reloadIgnoringCache` and no headers, a 404 becoming the update-check failure, and a payload missing fields throwing `DecodingError`. All of that should carry over under the new names.

What the tests should pin down overall: the config resolver's ordering and fallbacks, including a trimmed variable and a bad URL. They should also show that the auth store, given a base that already ends in `/auth/v1`, posts to the same token URL with the same headers and body. Finally, auth errors from the API still propagate unchanged and clear the stored session.